Every test that drives the main window against the cell simulator (end-to-end runs, link healing, the monitor window, validation) repeats the same fixture. Each one starts the simulator, installs scripted dialogs, opens the window, closes it on teardown and keeps its own waiting helper. The step-program tests also trim the program by deleting rows from the step list widget. This duplication drifts. The wait helpers disagree on units (seconds in some, milliseconds in others), and the setup is tied to widget internals. I want one shared fixture and one wait idiom, so these tests read the same and are cheaper to write.

In this file the EndToEnd fixture derives from ::testing::Test. It owns a temp program folder, a unique_ptr to TCellSimulator, a shared TScriptedDialogs and a unique_ptr to TfrmOndrix. StartCell builds quiet options and calls StartSimulator. OpenWindow installs the dialogs, opens the window with 2 s points and asserts it is Paused. TearDown closes the window through the dialogs, stops the simulator and clears the dialogs. There are also small helpers: WaitFor takes seconds and forwards to WaitForEvents, ChooseMode queues a yes answer and clicks a radio button, and Cell and Rows read the grid. LinkHealing and MonitorWindow carry almost the same members and teardown. LinkHealing also repeats the "set 2 mA, click passive, expect SetCurrent" sequence. Validation waits with QTest::qWaitFor in milliseconds.

The cause is simply that no shared base exists. I'll make the fixture a template, WindowOnSimulatorTest<Base>, with ::testing::Test as the default. LinkHealing is value-parameterised, so it can derive from WindowOnSimulatorTest<::testing::TestWithParam<TInstrumentId>>. The base owns folder, sim, dialogs and w. It provides StartSimulatedCell(options), OpenWindow(points seconds) with the Paused assertion, StartGalvanostatic(mA), ChooseMode, Cell, Rows, and a default TearDown that closes and stops. A separate Wait header holds WaitUntil(condition, ms). Milliseconds everywhere is the unit Validation already uses, so the seconds-based callers become 60000, 240000, 180000, 300000 and so on. I'd rather convert the numbers than keep two signatures. A free function in a shared header is also better than each fixture keeping its own wrapper.

The shared helpers assert internally, so a fatal failure only returns from the helper. EndToEnd::OpenWindow calls the base OpenWindow(2), then has to check HasFatalFailure() and return before touching ExperimentData. Otherwise it could dereference a null window. LinkHealing and Validation wrap each step of their SetUp in ASSERT_NO_FATAL_FAILURE for the same reason. StartCell just calls StartSimulatedCell; I assume the base asserts that the simulator started. That needs a look when I write it.

For the step programs I'll stop editing ListBoxStepProgram directly. The window needs to expose its experiment model, which is why I include experiment/TExperimentModel.h here. Then the PPS tests do Model().SetStepProgram(Model().StepProgram().mid(0, 3)), and the PPID test passes three TStep::Make entries (-6.5, -7, -7.5 with 0) in place of hand-padded strings. That depends on the model driving the list and the run reading steps from the model. I need to confirm that, or the run would still see the old list.

Validation keeps its own TearDown, because some of its tests close the window or silence the instruments themselves. It resets w and sim directly. The base must therefore tolerate a null w and sim, and its TearDown has to be virtual-overridable. MonitorWindow's static Responsive() calls WaitUntil with 1000 ms, so the wait function must stay free-standing and not become a fixture member.

The tests themselves keep their assertions. What I must check is that behaviour is unchanged. The galvanostatic test must still see marker row mode "2" then "12". The PPS and APPS runs must still end in SetCurrent at step 3 with 0 mA. The PPID run must finish at step 3 with GSCurrentMicroA 0. The link-healing cases must still name and heal each fault. Identical passes across all four suites would show that the shared fixture reproduces the old setup and teardown.